The stored editor scale has its own hand-rolled, locale-independent parsing inside the editor scaling code. Elsewhere the project already reads numbers as text in one shared way. The scale preference should be parsed by that same rule, so that "0.6" reads the same in every locale, and a bad value should still fall back to the default scale.

Right now storedScaleFromText trims the text and converts it to a std::string. It runs std::from_chars over the whole buffer and returns fallbackScale if the text is empty, if there is an error, or if parsing stops before the end. Otherwise it clamps the value with clampStoredScale. The result is correct and locale-proof. The catch is that it duplicates logic the project already keeps in state/NumberText.h. The other call sites are moving off juce's getDoubleValue and getIntValue and onto NumberText readers, so this should move too.

The behaviour I need is strict whole-text parsing that returns nothing when the text is rejected. NumberText::parseDouble fits that better than readDouble or readTyped, which appear to return a plain value even for junk. That means I check the optional and still return fallbackScale on failure. I need to confirm that parseDouble trims the way the old code did and refuses non-finite input. With that confirmed, the charconv, string and system_error includes can go. I will keep the comment about strtod and setlocale, since it still explains why the parse must not depend on the locale. A test should run under a decimal-comma locale and check three things: "0.6" still clamps normally, "0,6" or trailing junk falls back, and empty text falls back.